Opening a long ticket list freezes the window until the whole file has been read. Nothing is repainted and no input is handled, so on a big file the program looks hung. Reading a file from disk should give the caller regular chances to serve the window while the lines come in. The result must stay the same as today: the count line is kept as text, the list gets exactly the announced number of lines, and a short file is padded with empty lines only up to the existing bound. A file that cannot be read should still be reported as an in/out error.

Today `ParseTicketFile` and `ReadTicketFile` both go through `ReadTicketLines`. It takes one line at a time from a `LineSource` callback and hands each line to a `LineSink`. `ReadCountedLines` loops up to the count. Once the source runs dry it makes up empty lines, and it stops making them up once it reaches `kMaxPaddedLines`. For a file, the source is simply `reader.ReadLine`. There is no point in the loop where the caller could get control back, so a long file holds the window for the whole read.

I could put a hook into the per-line source, but serving the window after every line would cost far more than the read itself. Instead I want `ReadTicketFile` to take the lines in blocks through the reader's multi-line read, and to call a caller-given `between_blocks` step between those blocks. Existing callers and tests call it with only a path, so that argument needs a default. Once the file path reads in blocks, the shared line-source helper no longer fits. `ParseTicketFile` can then work directly on the vector it already holds: it takes min(count, lines present), which is zero for a count of zero or less, and pads up to the count clamped to `kMaxPaddedLines`. The file reader should never ask for more lines than the padded list will hold, because a damaged count must not make it read or allocate without limit.

Because the two paths stop sharing code, the risk is that they drift apart. So the parameterized read cases should run each case twice: once through `ParseTicketFile`, and once by writing the same lines with CR LF and reading them back with `ReadTicketFile`. Both runs must give the same count and lines. `count_text` should equal the first line, or be empty for an empty file. The huge-count case (2147483647 followed by two lines) should check both paths: the list holds exactly `kMaxPaddedLines` lines, the real lines sit at the start, and the tail is empty. A new test writes 2 × the block size + 5 lines, including a non-ASCII character. It should get every line back in order and see the step called three times, which fixes how often the caller gets control.

Elsewhere, the Button7 open command probably needs to pass a step that pumps the window. It also has to report an unreadable path, such as a folder, without touching the list or Edit1. That code still needs a look to confirm how it handles the error from `TextFileReader`.